Tags are lost when an article goes through the editor. Opening an article gives the editor its title, category and content but not its tags, and saving a draft writes no tags back. An edit should load the article's tags and keep them on save.

Today CEditorSession::OpenArticle fills m_text with only the title, category and content of the ArticleRecord. SaveDraft builds its ArticleRecord from the same three fields before handing it to SaveArticle or NewDraft. So any tags the record carries are never loaded, and the record written back has its tags empty. The store now keeps a tags column, and older files gain it when they are opened, so without this fix every save from the editor probably clears tags that the user or another tool set.

The fix is to carry tags both ways. OpenArticle copies article.tags into m_text, and SaveDraft puts m_text.tags into the record. I am assuming EditorText already has a tags member, which I still need to check. Because m_saved is copied from m_text, the unsaved-change test probably covers tags with no extra work. A test should open an article that has tags, save it without changing anything, and check that the tags are still there, and also that a new draft saves the tags it was given.